The command line tool can measure, but it cannot take a microphone calibration file for a single run. It also cannot turn an existing curve file into another format. Users who script measurements want to pass a mic file for one run and export an unsmoothed curve. They also want to convert a saved SPL or impedance curve to a different format, range and smoothing, and today both of these mean opening the window.

Today the header's CliCommand has none, devices, calibrate, measure and params. CliArgs holds the device names, an optional export path, requireCalibration and the settings. Nothing in the parsed arguments can carry a microphone file, an unsmoothed export, or two positional files. So I am adding a convert value to CliCommand. It follows the usage line "convert IN OUT [--mode spl|impedance] [--range LOW-HIGH] [--smoothing S]". I am also adding CliArgs fields: micPath for --mic, unsmoothed for --unsmoothed, and inputPath and outputPath for the two files. I could have reused exportPath for OUT, but plain strings that are empty until given are simpler. They also let the missing-required check report "convert needs IN and OUT", or only "convert needs OUT".

The parser changes as well. The option table gains --mic and --unsmoothed, and both apply only to measure. --mode, --range and --smoothing widen to convert, so convert accepts only those besides the global --help and --quiet. findCommand must learn the word "convert", and the help text needs a convert entry. The runner needs to load the mic file as if the window's import had picked it, ignoring the "Don't use" setting in sonrake.cfg. It also needs a convert routine. Tests should check several things. The two files are taken in order, even with --mode between them. A third positional is rejected as unexpected, and so is a stray word after measure. --in is refused for convert. --mic and --unsmoothed parse for measure.